A command-line or headless run of a test file reports only what the result window shows. Steps marked "Show" 0 disappear from its reports, even when one of them fails the unit. A run that dies mid-way (a bad jump, a GOTO loop), replies that arrive too late, and the path Auto Save wrote to all reach the caller as nothing useful. Runners need all of these so that JUnit output and console messages are complete.

The host interface the interpreter talks to has only display callbacks, such as SetResultRed and ShowMessage. A runner cannot see a step that is not displayed. That is why the JUnit writer currently walks the ResultTable and skips empty rows, and it misses hidden steps. I am adding four virtual notifications to the interface: StepRecorded, which carries the result-row cells and a shown flag, and RunError, LateReply and ReportSaved. Each gets an empty default body, so the desktop window and other hosts keep compiling without changes. I am not making them pure virtual.

The cells should be in the same column order as a result row, so the JUnit code can index them with the ResultTable::k* constants. The interpreter must call StepRecorded for hidden steps too. The fake host in the tests records the StepRecorded, RunError and LateReply calls. The tests should check that a hidden failing step shows up prefixed "hidden", and that a bad jump produces a run error. They should also check that a late reply is reported and not matched against a row.